When a check reports an error near the end of a large file, building the error excerpt copies the whole file, from its start up to the error position, into memory. Only the few lines just before the error are ever shown, so this costs time and memory that grow with the file size for no visible benefit. The excerpt for a large file should be built in memory that stays small, regardless of where the error lies. The text shown before the error, including its CR LF line ends, must stay exactly as it is today.

Today readBefore walks the input up to the target line and column and appends everything it passes to the scratch buffer, normalising each line end to CR LF. Then takeContextBefore looks back from the end for its starting point, which its comment puts after the fourth LF from the end. So only a short tail is ever used, yet the buffer holds the whole prefix of the file. The buffer is static and kept across checks, so after one late error in a big file it also keeps that capacity for the rest of the run.

My fix is to trim old lines while reading. After each LF in readBefore, dropOldLines looks back for the LF that is contextLines + 1 back from the end, probably the one takeContextBefore needs, and erases everything in front of it, keeping that LF. takeContextBefore then finds the same start and needs no change. I don't want to erase on every line, because that would shift the tail for every line read, so I only trim once the buffer is bigger than TextReader::blockSize. That way a byte is moved rarely, not once per line. There are edge cases. If there are fewer LFs than needed, for example a few very long lines, I leave the buffer alone, because everything may still be shown. The backward search must not step below zero, so an LF at position 0 ends the search instead of wrapping. While I'm here, the CR LF append becomes a single append. Its behaviour is unchanged: add just LF if the text already ends in CR, otherwise add CR LF.

Tests should show that the excerpt text is byte for byte the same as before in several cases. One is an error deep into a file much larger than a block. Another is an error within the first few lines. A third is a file whose lines are longer than a block, so that trimming happens at every line end. CR LF and lone-LF input should both be covered. The scratch buffer should stay bounded for short lines.